Today the CSV importer of fixed assets hands back each good row as the form's value set, a structure of its own with lower-case fields and the account as text. Everything that takes those rows, such as the import test, the bulk-load tool and the code that writes rows into MDOS, has to work in that shape and translate it into the stored record. The reader should give each row as the asset's record, the same thing that is loaded and stored. Then import, form and table agree on one shape.

Right now readAssetCsv fills an AssetRow whose `values` member is a reg::AssetValues. It carries invBr, naziv, raOsn and the rest, and it keeps konto as a string such as "0201". The fixed-asset form works the same way: it builds newAssetValues and shows them through showValues. So each caller keeps its own copy of the field set, and the account's leading zero lives only in the text.

I'm moving the row onto store::AssetRecord, in a member renamed `asset`, since the form is moving to showAsset and newAssetRecord in the same way. The record's fields follow the MDOS names: InvBr, RAOsn, PAgrupa, Konto as a number, and DuzKonta as the length the account was typed with. I could keep AssetValues in the header and convert at the edges, but then there would still be two shapes to keep in step. Only comments change in this header besides the struct itself. The rule about a missing column now refers to the value of a new asset's record, and `today` is what that record starts from.

The record also carries things the value set didn't. PAStopa comes from reg::groupRate of the group, and "0201" becomes Konto 201 with DuzKonta 4. An empty account cell must give Konto 0 and DuzKonta 0. The bulk-load tool needs the same update, including writing the account through reg::kontoText. Tests should compare the account through kontoText so "0201" still round-trips. They should also check both encodings and both separators, and that the second row gets the new-asset defaults for its empty cells.